The process-wide display globals still use Hungarian prefixes: `g_bShowZeroCurrentLine`, `g_crCurrentTrace`, `g_crControlTrace`, `g_crZeroLine` and `g_crSelection`. That clashes with the naming used in the rest of the code. They should have plain descriptive names, renamed consistently in every file that uses them, with no change in what is drawn.

The drawing code reads five globals to decide how traces, bands and the zero-current line look. DrawBands inverts each region's rectangle using the colour from the selection array. DrawTracePicture draws the control and current traces in their own colours, and it draws the zero line only when the show flag is set. The declarations, definitions, ResetDisplayValues, AnalysisSettings, the general settings page and the view tests all spell these names with `b`/`cr` type prefixes. I'm renaming them to `g_showZeroCurrentLine`, `g_currentTraceColour`, `g_controlTraceColour`, `g_zeroLineColour` and `g_selectionColour`.

This is a pure rename. I'm not changing behaviour, defaults or the region indexing. I'm also not hiding the globals behind accessors, which would be a much larger change. Every reference has to move together, or the build breaks. That includes the header comment that names the array, and it probably includes any other users still to be found by a project-wide search. The existing view tests already pin down the trace colours, the zero-line toggle and the band colours, so they only need the new names. If they still pass, nothing rendered has changed.